The backup window can only be reached from the exit dialog, and any way out of it ends the program. A damaged DABSH.skn just stops the program with a message. Users need to back up or restore from the settings panel while working. When the clinical file is damaged, they should be offered a restore and then carry on.

Today the navigator has one way into Frmbackup, openBackup. It keeps the window in m_backup and leaves it to the exit dialog, where every way out ends the program. I am adding openBackupAndRestore for a new settings-panel button. It needs its own pointer, m_backupWhileRunning, because it is a different occasion of the same window. It is application-modal, so nothing writes to the data during a restore. When finished reports a restore, the windows must reopen, since their views sit on connections to the replaced file. The destructor also has to delete the new pointer.

For damage found by the background page check, restoreDamagedDatabase hides the main, test, scoring, chart and finder windows, so they stop reading or writing the bad file. It then runs Frmbackup::runForDamagedDatabase. If the user declines, it returns false and the caller exits. After a restore it reopens the windows and returns true. Tests should record openBackupAndRestore when the backup button is clicked.